When the Audio CD burner writes to an image file rather than a real drive, the window does not say where that image will go until after the burn. The Browse link is also disabled for the image entry. The user should see the image's destination path before burning and be able to open its folder with Browse.

Today driveChosen fills in the disc size, capacity and state for whichever entry is chosen. For the image entry it disables both door buttons and the Browse link, and nothing on the properties page names the image file. The path only turns up once the burn is done. I want a label on the properties page, held as lblImageFile_ in the header and exposed through imageFileLabel() so tests can reach it. It spans the grid row under State, is hidden by default, word-wraps because paths run long, and is selectable by mouse. driveChosen sets it to "Image file: " plus imagePath() and shows it only for the image entry. For a real drive it clears the text and hides it.

Browse should stay enabled for every entry. For the image entry it opens the image's folder through QFileInfo::absolutePath rather than a mount point. The test should check three things. The label is hidden before the image entry is chosen. After choosing it, the label reads "Image file: " + dest + "AudioCD.cue" and is visible. Browse then opens dest without its trailing slash.